The rule for which flash bus the routines can drive (width in bits, chips per sector) is written out twice: once in the interactive bus check and once in the board description parser. The two already differ, so a board file can pass a bus the settings dialog would reject. Both should apply exactly one rule.

Today CheckFlashBus accepts a bus when bits and chips are both positive, bits is a multiple of 8, and TFlashProbe::RoutineBus accepts the byte width bits/8*chips with that chip count. Otherwise it shows the "Unsupported flash bus" message. Parser::Run repeats the multiple-of-8 and RoutineBus test but has no positivity guard, so a zero or negative FlashWidth is judged only by the multiple-of-8 and RoutineBus tests. I will pull the silent yes-or-no test out as its own function, declared next to CheckFlashBus. CheckFlashBus keeps its message and calls it. The parser calls it too and refuses FlashChipsPerSector as before. I am not calling CheckFlashBus from the parser because that would pop a message box during parsing.

The parser no longer needs target/Probe.h. It does need to reach the header that declares the new function, which I still have to check. Tests should cover a FlashWidth of 0 or less, which the parser now refuses. They should cover a width that is not a multiple of 8, a valid width with a chip count RoutineBus rejects, and a good bus that both paths accept.